The SIPp launcher builds its command line as one long list, one argument per line, which is hard to read and adjust. The scenario, port and message-log file should be grouped apart from the fixed runtime options. SIPp must still receive exactly the same arguments.

Right now the argv vector for the SIPp process is a single initializer list. Each of kSipp, the -sf scenario, -i 127.0.0.1, -p port, -mp with a fresh freeUdpPort(), -nostdin, -timeout 60s, -trace_msg and -message_file messages_ sits on its own line. The per-test parts (scenario, port and message file) are mixed in with flags that never change. I want the per-test arguments built first in a compact list. Then the fixed options, the local address, media port, -nostdin, timeout and -trace_msg, get appended with one insert, the same way the -key triples are already appended afterwards.

This changes only the order of the flags, not which ones are passed or their values. Every option keeps its value right after it, so the pairs stay intact. I'm assuming SIPp doesn't care about option order, which I still need to confirm. freeUdpPort() is still called once per launch. The -key pairs still come last. The existing scenario tests should still pass unchanged, and a test should confirm the messages_ file is still written and that the media port is still given.